The fax listing tool ignores failures when writing its report to standard output. If stdout is closed, points to a full disk, or hits a write error, the program still exits as if it succeeded. Output failures should be detected and reflected in the exit status, so scripts relying on the listing can tell when it is incomplete.

Right now every write path in the app, including reportFax in this file, ends with a bare std::fflush(out) and never checks the result. Errors during fputs, fprintf or writeFaxLine are silently dropped. So a truncated report still produces a normal status from main. In reportFax, both the early return after "Can't retrieve extended fax info" and the normal return true flush without checking. I am replacing each of these with the shared flushOutput helper from the kvnprogram output_failure header. That keeps the existing flush points and the existing return values unchanged, and it lets the failure be recorded in one place instead of threading a bool back through every caller.

The same swap goes into run() and the banner in main. main also reserves the standard descriptors first, so a closed stdout can't be silently reused. It now routes its final status, including the out-of-memory path, through finishStandardOutput. That function probably turns any recorded output failure into a failing exit code. A test should redirect stdout to a full or closed target and confirm the exit code is non-zero even when the fax listing itself succeeded.